The database connection class has grown to do two jobs. Besides opening, testing and bounding calls to the server, it builds and caches INSERT and UPDATE statements for table rows. It also limits texts to the code page, cuts them to their column sizes and remembers those sizes. The ride intake and the transaction journal write through it directly. I want row writing to live apart from the connection, so each part can be changed on its own. What gets written, and when a write fails, must stay exactly as it is now.

Right now RideWriter writes a new ride through m_database.insertRowReturningId and uses its id when it is valid. When the id is invalid, it finds the ride again through the temp key. Changed and cancelled rides go through m_database.updateRow, which fails when no row has that key. All the statement building, column description and text cutting behind those calls sits inside Database. Its private RowStatement cache and textSizes map live there too. I am taking these out of Database. It keeps only what a separate row writer needs from a connection: takesReturning for the RETURNING decision, columnsOf for the declared text columns and their lengths, and connectionSerial. That serial lets whatever was read about one connection's tables be dropped after a close, rather than clearing caches from inside Database.

In RideWriter, I construct a RowStatements member, m_rows, from the same database and route the three row writes through it. I keep m_database, since the constructor still initialises it and other paths, such as the temp-key lookup, probably still query directly; that needs a look. m_rows is initialised right after m_database, so its declaration in the header should sit in the same place, or the compiler will warn about order. Transactie gets the same treatment: it swaps its Database reference for its own RowStatements. That means the journal and the ride writer each keep a separate statement cache for their own tables, which is fine.

Tests should pin down the behaviour that must not move. On a database that takes RETURNING, a new ride gets its id straight from the insert. Elsewhere the id stays invalid and the temp-key fallback journals the ride. An update of a missing key still returns false. Texts are still cut to their declared sizes, and after a reconnect the column sizes are read again.